When a picture fails to open, the window shows only a generic "could not open" line. The user cannot tell which file was meant or what went wrong: a missing file, a text file renamed to .jpg, a picture too large to load, or a folder picked by mistake. The message should keep its first line and add a second line naming the path once and giving a short reason, with the size for an oversized picture. Nothing already loaded should change. Separately, fitting the window to the result must not resize a maximised window.

Today a failed open produces a single message whose whole text is kOpenFailed. The loading test "AFileThatCannotBeDecodedIsReportedAndChangesNothing" pins that exact equality. The decoder probably knows more than it reports, and the form throws that away. That part of the test is right: the labels, the file name and the selection width stay as they were after a failed open, and I keep it. I relax only the text check, so it now requires kOpenFailed, a newline, then the path followed by ": ".

For the reason line, I keep kOpenFailed as the first line so anything matching on it still works. The second line is built from the path and a cause. I want one place that turns a failure into a single readable line, probably the ErrorLine header the form now includes. Then the open path and the save path describe errors the same way. Filesystem and OS error text often repeats the path, and it can carry a trailing newline. So the helper has to strip the path from the reason and keep everything on one line. The new test checks both: no newline after the first line, and the path found exactly once.

The cases I want pinned are these. A missing file should say "not found". A file of plain text with a picture extension should say "not a picture this program reads". A BMP whose header claims 15000 by 12000 should say "too large" and name "15000 x 12000", which means the size check runs on the header before any pixels are allocated. A directory should say "not a file that can be read". In every case lblOrigWidth stays "30" from the picture opened first. I call form.OpenPicture directly, so the dialog plays no part.

FitWindow currently sets the width and height from the result surface even when the window is maximised, and that fights the window manager. The fix is to check WindowState() and return when it is maximised (2). The layout step before it must still happen: picDest still sits 120 past the right edge of picSource. The test maximises the window, opens a tall picture, moves picDest far out and calls FitWindow. It then expects Width and Height to be unchanged.

One more test needs adjusting because of neighbouring work. The size option is now stored as a setting, and the selection size probably follows whichever option matches. In "NonNumericPhoneTextsFallBackToThePictureSize" I set txtSelWidth to "100" first, so no option holds the selection size and the fallback being tested is not hidden by an option. I should check that the assertions below it still mean what they did.